Importing a large text table (CSV, TSV and the like) runs as one opaque read. The user sees no progress and cannot stop it, so a multi-gigabyte file leaves the app unresponsive until the whole column has been parsed. Text imports should report how far the read has got as it goes through the file, and should be cancellable partway. A cancelled import should end as an abort, not as an import error about the file.

ReadTextColumn opens the file and builds an analysis::FileChunkReader window. It fills the window until it holds kHeadBytes or nothing more comes, detects the byte order mark and layout from that head, and then loops: it feeds the window to the parser, consumes what was parsed, and calls Fill again until LastData. The result of that later Fill is ignored, and only Error() is checked. The caller never hears about progress and has no way to stop the read. The chunk reader already takes a total size and an analysis::ReadProgress and exposes Cancelled(), probably as it does for sample files. So the simplest route is to pass fileBytes and a progress callback into the window instead of adding a second reporting path in the text parser.

A cancel has to be told apart from an I/O failure. After the head fill loop, I check Cancelled() before Error(). In the main loop, a Fill that returns false while Cancelled() is set throws fw::EAbort rather than ImportFailure. The progress parameter defaults to empty in the header, and ImportSignal and ReadText pass it through, so existing callers keep working. Only the text path gets progress; audio, MAT and NumPy readers are unchanged. A test should check three things: a progress callback that cancels after the first chunk makes ReadTextColumn throw fw::EAbort rather than ImportFailure; the callback is called as chunks are read; and an empty default progress still parses a file exactly as before.